When a send is refused because the transmissions counter is unsure and the history could not settle it, the message only says "o programa o marcou para isso". The program leaves that mark in three situations: a start-up without a gerenciador.txt it could read, the rewrite of a gerenciador.txt changed outside the program, and the restore of a backup. The user and support cannot tell which one happened. The mark should remember its cause, and the refusal should name it. Marks from earlier versions, or anything else whose cause cannot be read, should still get an honest answer that lists the three possibilities.

Today the mark is a small file, contadorNubrixel.incerto, holding one line for whoever opens it. MarcaContadorIncerto() writes it atomically with mode 0600 and takes no argument, so every writer produces the same bytes. Presence is checked with lstat in two places: MarcaPresente in the paths code and a private MarcaNoLugar in the counter-state code. Anything in that place counts as a mark, and so does something that cannot be examined. LeEstadoContador sets Causa::Marcado from that check, and porque() then has only the generic sentence to offer.

The cause has to be recorded where the mark is made, because by the time the refusal is written nothing else remembers it. I give MarcaContadorIncerto a CausaMarca argument: Inicio, Regravacao, Restauracao, plus Desconhecida for reading. The mark keeps its original line exactly as it is and gets "causa=…\r\n" on a second line. That way someone opening the file sees what they always saw, and the program can read the cause back. I keep the single lstat presence check public as MarcaContadorPresente and drop the duplicate in the counter-state code. That leaves one definition of "there is a mark", and LeEstadoContador can set e.marca from CausaDaMarca() next to it. GravaRefeito and the foreign-file branch of CarregaCaminhos pass Inicio. The call sites in the other test file pass Restauracao. The rewrite path and the restore code still need a look so that they pass their own causes. The rewrite must not write over an existing mark, because a restore's mark is the truer story. A start-up, on the other hand, writes Inicio over whatever is there.

Reading is where care is needed. The mark's place may hold a FIFO, a symlink, a folder or junk, so CausaDaMarca opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It reads only if fstat says the file is regular, and at most 512 bytes plus one, so an overlong file is recognised as too long. It treats the contents as a cause only when they equal one of the exact contents the program writes. A bare "causa=" line, a known cause followed by more, or an unknown cause all come back as Desconhecida. A loose parse would put words in the program's mouth. Presence and cause stay separate: a folder is still a mark for the counter's purposes, but it tells no cause.

For the message, each known cause gets its own sentence: opening without a readable gerenciador.txt, rewriting one changed outside, or restoring a copy. An unknown cause lists all three instead of pretending to know.

The paths tests should cover every real writer. That means a missing file, a zeroed file, a FIFO put aside, a folder left in place, and a start-up after a restore mark, all reading back Inicio. A file copied over itself and then rewritten should read back Regravacao. The same rewrite with a restore mark already present should still read Restauracao. Each case should also check that the first line is unchanged.

A second test should plant each odd occupant and expect Desconhecida: no mark, the one-line mark of an earlier version, an empty file, junk, an unknown cause, only the cause line, a cause followed by more, an overlong file, a FIFO (which must not block), a symlink to a valid mark, and a folder. The same test should check that presence is true for everything except "nenhuma". On the counter side, RecusaDizACausaQueConhece should check each specific sentence and the listed fallback.